The messaging tests call the Lnk request and response functions, and router.Route, and never look at what they return. These calls return an MxResult. If a request or response cannot be sent, for example because the target is wrong or memory runs out, the tests just go on. They then fail later on an event count or a result code, or they may not fail at all. Every such send in the tests should check its result, so that a failed send is reported at the call that failed. In the one place where running out of memory is expected, that outcome should be accepted.

Today the test devices answer indications by calling LnkReadDeviceInfoRes, LnkWriteRes, LnkReadRes, LnkReadWriteRes, LnkAddDeviceNotificationRes and LnkDelDeviceNotificationRes, and they drop the return value. EchoDevice does this, and so does SumDevice in the sum-up tests. The test bodies do the same with the requests. DefaultsTest sends a batch of requests to d, and the control-state cases call LnkWriteControlReq and LnkReadStateReq. The malformed-request and confirmation tests feed raw bytes through router.Route. All of these return MxResult, so any failure is silent. The checks that follow look only at what arrives in a.events, in b.indications or in the wire buffer. If a send fails, a check like ASSERT_EQ(a.events.size(), 6u) does trip, but the message points at the count and not at the call that failed. Worse, a response that fails to send while the expected event list happens to be empty would not be noticed at all.

The fix is to wrap each call in EXPECT_EQ(..., MX_OK). I want EXPECT and not ASSERT for two reasons. Inside the indication overrides, ASSERT_EQ only returns from the void override. It does not stop the test, so it would say the same as EXPECT and read as if it did more. In the test bodies, EXPECT lets the event checks that follow still run and report, which helps when working out what went wrong. I could add a helper that checks and forwards each call, but that adds a layer over every Lnk function for no gain. The plain macro at the call site keeps the failure pointing at the right line.

There are a few edge cases. In DefaultsTest, LnkDeviceNotificationReq gets no answer, but sending it should still return MX_OK, so it gets the same check while its comment stays. Some branches return early with LnkReadRes or LnkWriteRes and a 0x710 error code, cast to void. SumDevice does this for groups it does not handle. I can leave those as they are, because they are deliberate refusals. RecordingDevice::LnkReadInd is the fallback in EchoDevice and lives elsewhere. I am not changing it here, so whether its own sends are checked still needs a look. In the malformed-request test, Route is expected to return MX_OK even when the device refuses the request. The refusal is carried in the answer, not in Route's return value. I think this is how the router behaves, but I should confirm it before relying on it.

The same pattern applies to the other messaging test files. These are the sum-up tests, the notification tests, the notification-levels fixture and the online-change tests. Their helpers, such as Add, Write, HandleOf and the add and delete wrappers, send requests and then read the sending device's events. In the SumUp threaded test the check runs from worker threads. gtest assertions are thread-safe on platforms that have pthreads, so that is fine.

The one real exception is the refused-change test in OnlineChange. It calls MxOsControl::FailAllocation(n) before the SymbolDownload2 write. Allocation can fail inside the request itself, so LnkWriteReq may fairly return MX_E_NO_MEMORY. There I capture the result and accept either MX_OK or MX_E_NO_MEMORY, and I print the value if it fails. I also add a comment saying why, because the test already checks the answer itself afterwards.

These are test-only changes, so the tests are their own check. The suite should still pass with every send now checked, and a send that does not return MX_OK should fail at the call that made it. The accepted MX_E_NO_MEMORY path lets the allocation-failure loop still reach both outcomes.